When the board is asked to make a firmware service fail, the event log has no kind of event for it. Readers of the log cannot tell which service failed, on which call, or with what status. Such injected failures should appear in the log by name, with those details.

EventKindName maps each EventKind to a short dashed string, such as "halt" or "reset-returned". ForEachField has a case for each kind that visits that event's text and numbers as named fields. The enum is gaining a ServiceFailed kind. Its text is the service's name, and its numbers are the service, the call number and the returned status. Unless both switches cover it, the new kind has no printable name and its fields are never visited. I name it "service-failed" to fit the existing style.

For the fields, I visit the text as "service", then n[1] as "call" and n[2] as "status". I leave out n[0], the numeric service, because the name already identifies it and showing it twice adds noise. If the numeric id turns out to matter to some reader, I can add it later. Any other switch over EventKind, such as a parser or serializer, probably needs the same case, and I still need to check for those. A test should record a ServiceFailed event and check that its name is "service-failed" and that it yields exactly the service, call and status fields with the right values.